The keyboard tool can only work on single songs and files. There is no way to save the whole keyboard in one step, or to put a saved copy back after seeing what it would do. The window also never shows how much of the keyboard's song memory is used. I want a one-step whole-keyboard backup into a new folder named by date and time. I want a restore that previews what it will do first. And I want a song-memory gauge that stays current after every keyboard action and when I pick a file to send.

Today TPcLinkForm runs its keyboard actions through RunKbdAction. That frame sets the status text and progress, shows one error box per failure, clears status and progress at the end, and then drops m_busy. Nothing in the form covers the whole keyboard, and nothing reports memory use. I'll add two slots next to CancelActionExecute, BackupKeyboardExecute and RestoreKeyboardExecute, plus BackupAction and RestoreAction to trigger them. The folder dialogs stay inside those slots. The real work goes into public BackupKeyboardTo(parent) and RestoreKeyboardFrom(path). That way a test can drive a backup and a restore without a dialog. BackupKeyboardTo returns the new dated folder, or an empty string if it fails. RestoreKeyboardFrom takes either the folder or its manifest.json and reports whether a restore ran, so cancelling at the preview gives false.

The wiring goes in SetupWholeKeyboard. It lives in backupdialogs.cpp so the dialog code stays out of the main form file, and the constructor calls it after FormCreate. The gauge is a MemoryGauge, forward-declared and owned as m_gauge, and tests reach it through memoryGauge(). I call UpdateMemoryGauge inside RunKbdAction's closing section, just before m_busy is cleared. Doing it in that one spot means every keyboard action refreshes the gauge, including a cancelled or failed one, so I don't have to touch each action. It still has to be called when the file chosen for sending changes; where that selection is handled needs checking. ShowKbdListed is probably the shared path that refreshes the keyboard list after a restore. Tests should pin down several things: the dated folder name, the empty result on failure, restore accepting both the folder and the manifest path, and the gauge value after an action.